Today the exporter's /probe endpoint only takes a literal IPv4 address as its target, optionally with a port. Print servers are usually known by host name, so a Prometheus scrape config has to carry raw addresses that break when DHCP or DNS changes. The endpoint should also accept a host name, with an optional port. The name's lookup should count against the probe's wait. A failed lookup should be reported as its own kind of failure, in the logs and in the debug output. The allowed-target ranges must still hold, judged by the address the name resolves to.

Right now Routes::Probe parses the target, checks target.address against Options().allowTargets and returns 403 if it is outside. It then computes the wait from ProbeWaitSeconds, turns it into milliseconds with lround, and calls ExchangeStatus. With ParseTarget now accepting names, a named target reaches this route with no usable address yet. So the allow check cannot run on target.address before a lookup happens. If it did, a name would be judged by a meaningless value. Either every name would be refused, or something outside the ranges could be asked.

The probe path has to resolve first, then judge, then exchange. I convert the wait once with platform::Millis. I resolve with ResolveTargets against a deadline of Clock::now() + waitMs, so a slow DNS answer eats into the probe's own budget instead of stretching the scrape past its timeout. The allow check runs on the resolved address in the copied vector asked, and only when the lookup succeeded. A failed lookup goes on to ExchangeResolved, which should produce an Unresolved outcome that FailureOf maps to Failure::Resolve, and nothing is sent. I considered keeping ExchangeStatus and resolving inside it. That would put the allow check after sending, which defeats its purpose, so a split of resolve and exchange fits better.

The 403 message names the target by its text. For a named target I append the resolved address in parentheses, so an operator can see why the name was refused. LogProbe gains a branch for Failure::Resolve that logs the lookup error via LookupErrorText and its detail, since the usual send/receive fields say nothing useful there. The index text has to mention that NAME is accepted.

Tests should pin down several cases. A name that resolves inside an allowed range is probed. A name that resolves outside the ranges gets 403, naming both name and address, and no packet is sent. A name that fails to resolve yields a resolve failure, counted in the metrics, with the debug text saying nothing was sent. A slow lookup is bounded by the scrape timeout. Literal addresses behave as before, including the 403 text without the parenthesised address.